The reading score's filter bank stops at 6 kHz, but children's voices have resonances up to a third higher, so part of what tells their words apart gets cut off. Extend the bands toward the 8 kHz Nyquist limit of 16 kHz audio, retune the star thresholds, and keep the cross-rate consistency test passing.

Today Mfcc places its bands between kLowHz of 100 Hz and kHighHz of 6000 Hz. With warps up to 1.3 for children's shorter vocal tracts, resonances that sit near the top of that range fall outside it. I am moving kHighHz to 7500 Hz, just under 8 kHz. Because that shifts margins, I am refitting kSureMargin and kLikelyMargin on half the labelled voices. kSureMargin stays at 0.96 and kLikelyMargin goes from 0.78 to 0.75. The comment then reads 96 % instead of 95 %. I am also fixing the over-indented inner loop in the DCT setup.

The consistency test reads a take at 16 kHz mono and at 44.1 kHz stereo. It expects the same stars and margins within 3 %. Now that the top band reaches close to where the two resamplers' filters start to differ, the higher bands see slightly different energy. So I am widening the tolerance to 5 % and adding a comment giving that reason. The stars must still match exactly. The unused layouts list in that test can go too.